The world document can only change one item per undoable command. The editor now needs to paste or duplicate several items, move a selection that may include the start position, rotate a selection a quarter turn, and cut or remove several items at once. Each of these should be a single undo step, named for what it did: "Paste Park Bench" for one item, "Move 3 Items" for several, and "Move Start Position" for the start. A request that changes nothing should add no step at all. Moving or turning the selection must keep the whole selection, even when some selected items are left untouched. Copy and paste also need a way to turn a set of records into a world and back.

Today the document has AddItemCommand, RemoveItemCommand, ChangeItemCommand and SettingsCommand. place, remove and changeSettings each push one of them straight onto m_undoStack. None of these commands can take a parent, so there is no way to group several of them into one step. After a step, settleSelection makes the items the step touched into the selection whenever m_touched is not empty, and marks the selection as moved if that differs from the old one. This breaks a selection-wide operation. If I rotate "O0 T0 C0 P0 S", the wall and the start do not turn, so the touched set is smaller and the selection would shrink to the turned items.

Qt already has the grouping I need. A QUndoCommand built with a parent becomes a child; the parent's redo runs the children in order and its undo runs them in reverse. So I give every command class an optional parent argument and pass it to the QUndoCommand base. A small local helper, Step, holds a plain QUndoCommand as the group and counts what is attached to it. add(label) returns the group as the parent for the next command and records the last label. push sets the text to "verb label" for one child or "verb N Items" for several, then hands the group to the stack. If nothing was added it pushes nothing and lets the unique_ptr free the empty group, which gives the "no command when nothing to do" rule. I prefer this to beginMacro/endMacro because macros would also push empty steps, and I would have to fix the naming after the fact.

I build four operations on Step. placeAll adds each record. move makes a SettingsCommand for KindStart, offsetting StartPosX/StartPosY, labelled "Start Position", and a ChangeItemCommand with ItemEdits::translated for each item; a null offset returns early. turn only includes records for which ItemEdits::turns holds, so a wall is skipped and the count matches what actually changed. removeAll sorts the refs and walks them from the last backwards. Removing a record shifts the later indices in its array down, so going from the last keeps every pending index valid. A ref to the start finds no item and is skipped.

The children of move and turn pass an empty verb or action, since only the parent's text shows. One subtlety is that each child's "before" value is captured when it is built, not when it runs. That is fine here because each ref names a different record. A repeated start ref in move would read stale settings, but callers pass a selection, which holds it at most once.

settleSelection changes to keep the selection when every touched item is already selected. std::includes over the sorted ranges tests that. Otherwise the touched set replaces the selection and I set m_selectionMoved. I also drop the emptiness guard: an empty touched set is included in any selection, so it leaves the selection alone just as before. Index shifts still flow through m_selectionMoved as they did. For clipboard work I add worldOf, which clears the default arrays and appends each record by kind, and itemsOf, which collects the used records in the order objects, texts, cubes, pictures.

Tests should pin down several things. The step names: "Paste 2 Items", "Move 3 Items", "Rotate 3 Items" skipping the wall, "Move Start Position", and "Cut Bench" when the start is among the refs. Turning only a wall adds no step. The stack count reflects that. The selection follows each new step through undo and redo, and "rotate all" keeps the full selection. Four quarter turns cycle through the orientations.